The editor's line-rescan helper takes a boolean (named SetRangeFirst in its declaration) that it never reads, and every caller passes true. The signature suggests a choice that doesn't exist. The class also carries an unused line-setting wrapper and a friend grant that look stale. I'd like these trimmed and the rescan helper's purpose documented, with no change in highlighting or editing behaviour.

In `TCustomCodeEdit::RescanFrom`, the second parameter is unnamed in the definition, so the body cannot use it. The body returns early when there is no `highlighter_` or no lines, calls `ResetRange` when Index is below 1, and otherwise continues the rescan. `ListAdded`, `ListInserted` and `ListDeleted` all pass true, and `ListDeleted` only calls it when `LineCount()` is above zero. Since no caller passes false and the flag has no effect, I'll drop the parameter rather than make it do something. Implementing it would add a code path nobody asks for.

In the header I'll give `RescanFrom` a short comment. It runs after lines are added or deleted at Index, starting from the line before, until a stored range agrees again. I'll also remove the `TrimmedSetLine` wrapper around `StoreLineTrimmed` and the friend declaration for `TCodeEditCommands`. Both probably have no remaining users, but I still need to search the project before deleting them so nothing fails to build. The call sites get the shorter call, and their invalidation logic stays as it is. Nothing new needs a test, because behaviour is meant to stay the same. The checks are a clean build and the existing highlighting and line-list tests still passing.